Opening the player with a file is slow. The playing child starts only after Qt is up and just before the windows are built, and it never loads the decoders the first file needs. It should start as early as possible and load those decoders ahead, so the first file plays sooner.

Right now RunPlayer calls TMediaPlayer::PrepareToPlay() after the QApplication exists and the platform switch has run, just before TForm1 is built. That ends in TPlayingWorker::Prepare(), which always calls StartSpare(false). So the child loads GStreamer but not FFmpeg's decoders, and a first file that needs them pays for that load when it opens. I'll move the call up to just after LimitMallocArenas(), before the Qt arguments are put together. That way the child's start overlaps Qt's start as well as the window building. I'll pass command.paths.first() through. PrepareToPlay gets a QByteArray defaulting to empty, so any other callers keep working. Prepare gets a withDecoders flag, which PrepareToPlay probably takes from NamedForFFmpeg(firstFile).

Moving the call earlier means the child now exists before the code that probably hands files to another running copy and leaves. That copy has to let its child go as it ends, and the cleanup path needs a check for that. While I'm in the child's Run, I'll also open the sound server connection early with HoldSoundServerConnection, so the first sink finds it ready. A test should pin three things: a file NamedForFFmpeg reports starts the spare with decoders, an empty path list starts no child, and a handing-off copy exits without leaving a child behind.